Running all of plugin-host's tests against a plugin costs far more than running one. Most of that time goes to starting a fresh child process for each test. On Linux, each test's child should begin faster. It must still start with none of another test's process state.

Today main() builds the arguments from process::arguments, drops the program name, and calls run() inside a try that turns any stray exception into an internal error with the HostFailure exit code. The test runner starts every isolated test by launching the current executable afresh with process::run, and we pay full process startup each time. The process layer is gaining runThisProgram, which on Linux forks each child from a fork server that is a started copy of this program. For that, main() must first give serveForks a chance and return its code if this process is the server. serveForks needs an entry with the ProgramEntry shape, so I move the guarded body into runGuarded(arguments). Then forked children get the same catch-all and exit code that a normal run gets.

Argument parsing leaves the shared try. It needs its own handler so a failure there still reports an internal error. On Windows serveForks returns nothing and behaviour is unchanged. Tests should show that repeated runs of a plugin that marks its process (PR_SET_NO_NEW_PRIVS) warn only once per run. A benchmark should compare all tests against one.